The file chooser, used to open a dump and to save reports, charts and graph pictures, shows only its hard-coded Japanese text. Its window captions, labels, buttons, the overwrite question and its complaints about drives, folders and files cannot be translated. Other windows are being made translatable, so this one needs the same treatment. With no translation loaded, every text must read exactly as it does now. With one loaded, the chooser should follow the chosen language, and the translation tools should be able to find all of its strings.

Today every visible string in the chooser is built directly. The labels and buttons ("ファイル名：", "ＯＫ", "戻る", "終了") and the drive and folder complaints are QStringLiteral, and so is the overwrite question. The captions come from LookOf as plain const char* literals that the constructor passes through QString::fromUtf8. The shared messages kNotRegularFileMessage, kCannotReadMessage and kDumpNotReplacedMessage are also turned into text with QString::fromUtf8. None of these paths goes through a translator, and none is marked for extraction, so lupdate finds nothing here.

The strings fall into two groups, and each needs its own approach. Text built inside member functions can simply use tr(). That covers the labels, the buttons, the drive and folder complaints and "上書き保存しますか？". The captions and shared messages are different. They are char pointers chosen before any QObject is involved: LookOf is a free function returning a ModeLook, and the messages live in ui/messages.h. For these I mark the literal with QT_TRANSLATE_NOOP under the "murelka" context and translate it where it becomes a QString, through the window-text helper in ui/window_text.h. This matches what the bar chart and result windows are doing with their constants. Turning ModeLook into a QString, or calling tr inside LookOf, would either move translation to before a translator is installed or break the shared-context scheme the other windows use.

The shared message constants only translate at runtime if their definitions are also wrapped in QT_TRANSLATE_NOOP with the "murelka" context. I still need to check ui/messages.h and the file that defines those three constants. Otherwise the helper looks them up under a key that lupdate never produced. I should also confirm that FileChooser carries Q_OBJECT, so tr() resolves to its own class context rather than a base class's.

Placeholders need care. The drive and folder messages keep "%1" inside the translatable text, and .arg(Native(...)) runs after translation. That way a translator can move the path within the sentence. The error reason from std::strerror and the full path are appended outside the translated part, so they stay as the system and the user gave them. Two caption strings are identical, for ChartText and GraphPicture. In one context they become a single translation entry, which is what I want. The fallback caption after the switch must be marked too, or it would silently stay untranslated.

Reformatting comes along for free. The ReportText case grows long enough to get its own line. The complaint about an unreadable dump and the overwrite condition now each fit on one line. Behaviour does not change: the same checks, the same early returns, and the same focus on nameEdit at the end of construction.

A test should first pin down that, with no translator installed, the caption for each ChooserMode and the button and label texts equal today's Japanese strings exactly. It should also check that the complaint texts still contain the substituted path and, for the missing dump, the strerror reason. A second test can install a small translator for the "murelka" context and FileChooser's context. It should then check that the caption, a button and a drive complaint change, while the path inside the complaint stays untouched. Finally, running lupdate over the sources should list every one of these strings.